When a host draws the control through IViewObject::Draw on a DC whose mapping mode runs an axis the other way, such as a y-up metric mode used for printing or metafiles, nothing is painted. The target and bounds rectangles look disjoint in logical units, so the draw returns S_OK with an empty result. Drawing should work under any mapping mode. The view-object entry points (Draw, SetAdvise, GetAdvise) should also behave like the control's other COM entry points. A host that releases the object or closes it during one of these calls must not leave it in a broken state.

Today DrawInto intersects the target and bounds rectangles in logical coordinates, then intersects the result with the clip box, also in logical units. Only after that does it convert to device pixels through ToDevice. Under MM_TEXT this is fine. Under a mode like MM_LOMETRIC, y grows upward, so a rectangle the host builds for that mode has top greater than bottom. IntersectRect treats such a rectangle as empty, so the early return fires and the control paints nothing while reporting success. The clip box from GetClipBox has the same problem, because it is logical too.

The fix that fits the existing code is to move the conversion ahead of the intersection. I convert target, bounds and the clip box to device space and do all intersecting there, where rectangles are ordered the way IntersectRect expects. I could normalize the logical rectangles by swapping corners instead, but that means knowing per axis whether the mode is flipped. It also still leaves the clip box comparison awkward. Device pixels are what TDeviceTarget receives in the end anyway, so working in that space adds only one conversion. It also keeps deviceTarget the same value that later code already uses.

I need to keep the existing edge cases. NULLREGION still returns early, and with ERROR from GetClipBox we still skip the clip intersection. COMPLEXREGION still turns off the simple-clip path in TDeviceTarget, since that flag is unchanged. I should check that ToDevice gives an ordered rectangle for the rectangles hosts pass in flipped modes. For a host that passes an already-normalized logical rectangle under a flipped mode, I'm relying on ToDevice to handle the ordering, and that needs a look.

The second part is consistency of entry points. Elsewhere the control is moving from scattered KeepAlive calls to a single Entry wrapper. It probably holds a self reference for the duration of the call and guards against failures escaping across the COM boundary. Close now also marks the control as closed, and DoVerb and ApplyState reopen it. Draw can call back into the host indirectly, and SetAdvise and GetAdvise touch FViewSink. All three currently run unguarded, so I wrap their bodies in Entry with the same early returns and the same HRESULTs. Validation order in Draw stays as it is: aspect first, then dc, then the bounds requirement for non-windowless activation. The windowless rule that draws at FPosition and clips to the given bounds also stays.

The windowed path reaches DrawInto through WM_PAINT in the control window. The WndProc keep-alive moves so it covers every message, WM_PAINT included. EndPaint also needs to run on every exit from drawing, so I tie it to a small scoped object. Otherwise a failure inside DrawInto would leave the paint cycle open. The explicit KeepAlive calls in InPlaceActivate, InPlaceDeactivate and Close become redundant once their callers go through Entry, and can probably be dropped. I should still confirm that every path into InPlaceActivate is wrapped.

Tests should cover several cases. Drawing into a memory DC with SetMapMode set to a y-up mode and a rectangle built for that mode must paint pixels inside the target, where today it paints none. The same should hold with a clip region selected that only partly overlaps, so the painted area is the three-way intersection. A clip that misses the target should paint nothing. Draw with a bad aspect, a null dc, or null bounds on a windowed object should keep returning DV_E_DVASPECT, E_INVALIDARG and E_INVALIDARG. A host that drops its last reference from inside an advise callback during Draw should not crash the call.